The build CLI test for a damaged picture starts from a tiny flat-colour JPEG. Such a file is too small and uniform to show realistic damage, so the warning-and-ordering check may pass for the wrong reason. The test needs a bigger, varied source image.

The test builds a 64×48 RGB32 image and fills it with one colour, QColor(30, 120, 200). It saves it as JPG under media/whole.jpg, and later steps probably damage that file to check that the build warns and that scenes still come out in order. A uniform 64×48 JPEG encodes to very few bytes, with almost no entropy-coded data after the headers. So truncating or corrupting it likely hits headers or nothing useful. The decoder might then reject the file outright, or yield something that is not a partially readable picture. Either way the "damaged but built with a warning" path is not really exercised.

I'll make the image 160×120 and set every pixel from a gradient: red from x, green from y*2, blue from (x*y)&255. That gives a larger, non-uniform encoded body, so damage falls inside real scan data. I keep it deterministic rather than random so the test is reproducible. The green value stays within 255 because y is below 120. The rest of the test, including the save assertion, stays as is. Any byte offsets used later to damage the file still need a look, to confirm they now land in image data.